When the application quits, operation queue worker threads keep running detached, starting pending operations and reading objects that are being destroyed at exit. Quitting should stop queues from starting new work, drop what has not started, and let the application wait for every worker thread to end.

Today each queue's worker loop takes pending operations while the queue's width allows, and nothing records the threads it starts. A queue may be dropped at any time and its workers outlive it through the shared State, so after exec() returns nobody can tell whether a worker is still running a fetch that touches the session keeper, alert presenter or stores as they are destroyed. I keep a process-wide registry of every worker thread across all queues. It is deliberately never destroyed, since a thread might end after main() returns. Each worker retires itself into a finished list that the next caller joins. A static finishAll() waits on that registry and joins everything. workerThreadCount() makes this observable.

Once Shutdown has begun, a worker swaps out the pending deque and ends. It destroys those operations unrun, outside the queue lock. Blocking pieces also have to wake on shutdown: the FetchPage polling loop, captcha sleeps and in-flight URL exchanges. Otherwise finishAll would hang. Tests should check that pending work never runs after shutdown and that finishAll leaves workerThreadCount at zero.